Today the secret key can only be given as `--key=…` on the command line, where it lands in shell history and in the process's argument list. I want `--key=-` to read the key from standard input instead, prompting and hiding the typing on a terminal.

Several mistakes also pass silently today:
- `--key SECRET` stores the literal text "--key" as the key.
- A key with characters outside base32 is accepted and quietly decoded into a different secret.
- Record ids beyond 32 bits are rejected even though the store uses 64-bit ids.

Each of these should give a clear error instead.

Right now `scanArguments` splits each "--" argument at "=". When there is no "=", it takes the whole argument as the value, so a bare "--code" sets the code to "--code". A user who writes "--key SECRET", the way most tools accept options, gets "--key" saved as their secret, and SECRET is ignored as a stray word. The command word is then checked three times, each against its own chain of string comparisons: `isCommand` for validity, `missingOption` for required options, and `carryOut` for dispatch. `parseId` parses into an `int32_t`, and `deleteCode` and `listCodes` bind and read ids with the 32-bit SQLite calls.

The main need is a way to supply the key without putting it in argv. I'll treat the value "-" as "read one line from standard input". A second problem is that `base32Decode` never fails and skips any byte outside the alphabet. A typo in a key therefore yields a different secret and wrong codes, with no hint why. So after the key is known, I'll check it with a new `base32KeyProblem` in the otp code. That check reports the first offending byte and its position without quoting the key, or says the key is too short for one byte.

Reading the key adds one more rule per command, and the validity, required-options and dispatch chains would each need it. I'd rather describe each command once: its word, the options it needs in check order, and the function that runs it.
- Options become a small table of name and member pointer, and `scanArguments` loops over it.
- `findCommand` replaces `isCommand`. `main` uses it to reject unknown commands before scanning, and `runCommand` uses it to dispatch.
- To fit one function-pointer type, `listCodes` and `verifyCode` take the same `(db, invocation)` parameters and ignore what they don't use.
- `completeOptions` walks a command's needed options but skips a key of "-" on the first pass. Only once every other option is present does it read the key. That way nobody types a secret for a command that would fail anyway with "Missing account".
- An empty key after reading, from EOF, a closed stdin or an empty line, is reported as "Missing key" with the usage text, like any other missing option.

Reading from a terminal needs care. I prompt on stderr so stdout stays clean, and I turn off ECHO only if it was on. If the user hits Ctrl-C at the prompt, echo must come back. So for SIGHUP, SIGINT, SIGQUIT and SIGTERM, I install a one-shot handler, but only where the previous action was the default. That handler restores ECHO and re-raises the signal, and SA_RESETHAND ensures the re-raise ends the run as it would have. Afterwards I restore both the terminal settings and the previous handlers, and print the newline that wasn't echoed. A trailing "\r" is stripped only when a full line ended in a newline. Piped input without a final newline keeps its "\r", which the key check then reports as a bad byte. I'll also call `prctl(PR_SET_DUMPABLE, 0)` where available, so a crash leaves no core file holding the key.

Without "=", an option's value becomes empty. "--key SECRET", "--site s" and "--id 1" then fail as missing, with the same "Missing …" texts as before. For ids, I'll widen `parseId` to `int64_t` and switch to `sqlite3_bind_int64` and `sqlite3_column_int64`. `parseId` keeps rejecting anything that is not digits in range, after optional leading white space and an optional sign. Since the key can now come from stdin, the session tests should run each command with stdin from /dev/null so nothing hangs.

The tests should pin down:
- "--key $K --account=a" gives "Missing key".
- "--key=-" with no account gives "Missing account" before anything is read.
- An empty piped line gives "Missing key", and so does a closed stdin.
- Piped "AB\r" is reported as byte 0x0D at position 3.
- A printable bad character is shown quoted with its position, and a DEL byte is shown by its value.
- A valid key read from a pipe verifies just like one given inline.